The editor's menus are awkward to use from the keyboard: most entries have no access key, and nothing stops two entries in one menu from sharing a letter. Closing with unsaved changes offers only Yes or No, so a mistaken close cannot be called off. A list file that another program rewrites goes unnoticed until it is opened again. I want every menu entry (Help aside) to have its own key within its menu, a close question that can be cancelled, and an unchanged list that reloads quietly when its file changes, but not after our own saves.

The menu test walks the whole menu tree and compares it with a fixed list of captions. Today many of those captions have no ampersand: "Neu", "Öffnen", "Beenden", the Gadgets submenu entries, "Pool bearbeiten" and others. Only the menu titles and a few entries, such as "&Rückgängig" and "&Raster anzeigen", have a key. Comparing the exact strings catches any wording change, but it cannot show whether keys clash. So I am giving each entry a letter and adding a second test that checks the rule itself. That test covers the menu bar, each menu, and the context menu.

The check takes the character after the first '&', lowercased, as the key. It asks that no two entries in one action list share a key, and it recurses into any action that has a submenu. Separators are skipped. Every entry must have a key, except in "&Hilfe", since "Info" has none and needs none. Here are the letters by menu. Datei uses n, f, s, l, p, a, k, b. The Gadgets submenu uses h, l, k, e, z, c, g, v, i, p. The menu bar uses d, b, a, h. Ansicht, with "&Werkzeugkasten" added, uses c, w, e, r, v. One edge case is a literal "&&", which the first-'&' rule would misread. No caption uses one now, so I am leaving it alone rather than making the helper more complex.

The Bearbeiten menu also gets the new editing entries: Ausschneiden, Duplizieren, Alles markieren, Text bearbeiten, Nach vorne and Nach hinten, followed by a separator before "&Ausrichten". Ansicht gets the toolbox toggle. These go into the expected list in the order the window builds them, and the context menu must pass the same key rule.

Closing with unsaved changes currently goes through a yes/no question, and the test scripts it with yesNoAnswers, where No drops the changes. Escape or the close button has no meaning there. I am switching to the three-way question. The test first answers Cancel and expects close() to return false, with no confirmation signal. It then clears the recorded calls and repeats the old cases with Yes or No. If the save fails, Yes still leaves the window open, and the second recorded call names the VarID problem. The save-fault test elsewhere moves to yesNoCancelAnswers in the same way.

For disk changes, a plain file watch is not enough. A save that replaces the file probably drops the watch on that path, and the watcher would also report our own write as foreign. The window therefore watches the file and its folder. It waits out a burst of events with a single-shot timer set to 150 ms before it looks. I still need to make sure the save path refreshes whatever the check compares against, so that our own write is not seen as a change. Reloading without asking only fits an unchanged document. An edited one probably needs a choice question, which the new button-choice dialog can serve, but this test does not cover it.

The new test opens the demo list, edits and saves it, and waits 400 ms, which is well past the 150 ms delay. It then expects the same five rows, no dialog and an empty status bar. Next it writes a different one-gadget list straight to the file. It waits until the table shows one row, then expects a status message containing "neu geladen", still no dialog, and a title without the change mark.